When a big file is cut into parts, each part gets the time it was written as its last-write time, so the file's own modification date is lost. The parts should carry the original file's write time, so whoever joins them elsewhere can see it again.

The file in front of me is the Windows backend of the platform layer. It forwards calls like FlushFileBuffers and GetFileSizeEx straight to the Win32 API. Nothing in the layer reads or sets a file's times. So CQvSplitBigFile::WriteParts creates each part with whatever time the OS stamps on it. I want two wrappers in the qvp namespace, one to get and one to set only the last-write time of an open handle. On Windows they call ::GetFileTime and ::SetFileTime, passing nullptr for the creation and access times so those stay as they are.

The POSIX backend needs the same pair: fstat to read, and futimens to write with UTIME_OMIT for the access time, converting from 1601-based ticks. Setting the time on a read-only handle should fail with access denied, matching Windows. CQvFile gets thin GetWriteTime and SetWriteTime methods over these.

In WriteParts, I read the source's time once and set it on each part just before the flush and close. That way later writes don't overwrite it. If the source time can't be read, the parts are left alone. A failure to set a part's time is only a warning, because the split itself still succeeds.

The test should backdate the source file by about 400 days, cut it, and check that every part's write time is within a second of that date.